The DirectShow base-class sources are formatted inconsistently. Some files wrap long signatures at a narrow width, put function braces on their own line, and write namespace-closing comments with a single space. Bring them in line with one consistent house style, so that later diffs show only real changes.

The output pin header currently wraps the CBaseOutputPin constructor and GetDeliveryBuffer declarations across two lines, even though each fits on one line at a wider column limit. It also closes the namespace with a single space before the comment. The matching sources do the same thing: Allman-style braces on function definitions, empty constructor bodies spread over two lines, and trivial one-line returns such as GetAllocatorRequirements and ReceiveCanBlock spread over four. I apply one style everywhere: attached braces, a wider column limit, short functions on one line, and two spaces before trailing comments.

This is whitespace only. No signature, initializer list or statement changes meaning, so no behaviour test applies. What I need to confirm is that everything still compiles and that a formatter check run over these files comes back clean. The other base-class files in the project probably need the same pass, so I should check that they pass too.